Several planning tests each repeat the same four lines to load a task from the data directory: work out the domain folder from the test name, parse domain.pddl, parse the problem file, and build a lifted task. The copies can drift apart, and each new data-driven test adds one more. Loading a named data task should be written once and shared by all these tests.

In this test, `derive` builds the folder from `RORAVOZ_DATA_DIR` and the part of `name` before the first '/'. It parses the domain with `dfp::PlanningDomain::from_file` and the problem with `dfp::Problem::from_file`, then wraps `problem.repository` and the task index in a `Task<LiftedTag>`. The same sequence appears in the novelty test, the ground-axiom test and two parameterised tests in the successor-generator file. I am moving it into a shared test header, as a function that takes the name and returns the lifted task pointer. The ground tests can then call `ground` on the result.

A function returning the task beats a macro or fixture because callers differ: some keep it lifted, some ground it, one picks by tag. One point needs care. The task is built from `problem.repository`, so the helper must hand back a task that stays valid after the local domain and problem objects go away. I need to check this against how the inline code behaves now. Once the call is in place, this file no longer needs the planning_domain include or the `dfp` alias. The existing parameterised tests act as the regression check, since each should load the same tasks and keep passing unchanged.